Cantilever and gravity wall checks currently cap the passive resistance of backfill 1 at 0.99 of the active thrust, and for some methods cap its moment too. This distorts the sliding and overturning factors. The passive resistance should be counted as the method gives it. Every factor, the eccentricity, the inclination and the bearing check should then be read from one consistent set of loads about the toe, with the thrust resolved once.

Right now the cantilever check copies the method's passive value into Pp. It clips Pp to kPassiveCap times Pa, and outside Coulomb it also clips Mp to kPassiveCap times Ma. It then works out SlideResistance and SlideFS inline for each method, resolving the thrust with cos and sin of delta in several places. Mononobe-Okabe falls back to kUnboundedSlideFS whenever the passive resistance outweighs the horizontal thrust. The cap hides real resistance, and the scattered resolution can let sliding and overturning drift apart. So I drop the cap. I keep the method's value as passive, record the thrust and passive angles and heights per method, and set loads.BaseFriction to mu so the sums about the toe can carry sliding as well.

The result struct needs to keep the loads it ran on. I store them as Loads next to Toe and update the comments: Pp becomes the counted share, Toe.PassiveShare of the method's value, and Ppk the whole resistance with the shear key. The gravity result gets the same field. kUnboundedSlideFS now applies only when nothing pushes the wall, meaning no thrust and no inertia. Tests should cover a case where the passive resistance exceeds the thrust, checking that it is no longer clipped and that the sliding factor is finite. They should also cover the zero-thrust Mononobe-Okabe case.